Writing a frame's mesh out as OBJ is far too slow. Exporting a large mesh costs about as much as meshing the frame, so every frame that also exports takes roughly twice as long as it should. The file's content and format should stay as they are: LF line endings, C-locale numbers, six decimals for vertices and UVs, and 1-based face indices with or without UV indices. Failures should still be handled as they are now. A failed or partial write must never replace the existing file, and the error must still be reported to the caller.

Today writeObjMesh opens a temporary file and makes one std::fprintf call per line. That covers the header comment, every "v" line with %.6f coordinates, every "vt" line when map 1 is supported and its face count matches numFaces, and every "f" line as either v/t pairs or bare vertex indices plus one. Each call parses its format string, goes through stdio's locking and locale handling, and formats its numbers. For a mesh with millions of lines that per-line overhead is the cost. The ok flag stops the loops at the first failed call. Then come fclose, rename of the temp file onto the path, and the error path.

My plan is to build the text in a std::string and hand it to fwrite in chunks. I'll use the shared helpers in platform/os: formatText for the header, appendFixedLine<6> for "v" and "vt", and appendInteger for face indices. The other OBJ exporter is being moved onto the same helpers, so both writers format numbers the same way. I won't build the whole file in memory the way that exporter does. This mesh can be large, so I'll flush a block whenever it reaches kObjWriteBlock, 1 MiB. The block is reserved slightly larger than that so the line that pushes it over the limit doesn't force a reallocation. The flush lambda takes a threshold: during the loops it only writes when the block is at least kObjWriteBlock, and the final flush(0) always writes whatever remains. If an earlier write failed, it does nothing. Raising setvbuf on the FILE would cut down the write calls, but it would do nothing about the printf parsing, which is the real cost.

Failure handling has to keep its meaning. ok now starts true and, while writing, is cleared only when fwrite returns fewer bytes than the block's size. The loops still check ok, so a failed write stops further formatting. If ok is false, flush returns early and does not clear the block, which is harmless because nothing more gets written. fclose failure still clears ok, the rename still happens only when ok is true, and the temp file path and errno message are unchanged. Face indices go through v[c] + 1u and t[c] + 1u as unsigned DWORD values, matching the old %u. The UV map is read from mesh.Map(1).tf[f] inside the per-corner loop only when uvs is true, as before.

The output should stay byte-identical, but that depends on appendFixedLine<6> matching %.6f exactly. That covers rounding, negative zero, large magnitudes, and probably NaN or infinity. I still need to check that in number_text.h. The header line goes through formatText, so it stays as it was.

A test should write a small mesh both with and without matching UVs and compare the output against the text the fprintf version would have produced. The comparison should include coordinates with values such as -0.0, 0.5e-6 rounding cases and large values. A second test should use a mesh large enough to cross the 1 MiB block boundary, to confirm no line is lost or doubled at a flush. A third should check that a failed write leaves the existing file untouched.